In an empty catalog, the hint that explains how to begin disappears as soon as the window shows anything other than the full view. A search, for example, leaves a blank grid with no guidance. The hint should appear whenever the catalog holds no file, whatever view is active. A catalog that has files keeps the plain grid, even when a search finds nothing.

Today the placeholder text is chosen only from whether the view is the base view. `setView` sets it from `view.baseView` before the data is even loaded, and `viewCaption` sets it from `m_state.baseView`. So a search in an empty catalog hides the hint. Any path that ends up with a non-base view probably does the same, such as coming back from the key assignment window that stands in for the main window. The real question is whether the catalog holds any file, not what the view is. I plan to decide it from `Data1` and the row count. If there are rows, or the data source is not open, there is no hint. Otherwise I check whether `prgnev` has any row at all. A search that finds nothing in a full catalog then still shows the plain grid. If that query fails, I log it as skipped and show no hint rather than raise an error. In `setView` the hint has to be set after `recordCounter`, so that `recordCount` is current, and before any failure is rethrown.

The test should pin several cases in the empty catalog. The hint must still show after opening the key assignment form (`f_kmeg`) and closing the `Szerkeszto` form. It must also show after triggering `kossze`, which brings up a `kerdes` question dialog. A search in the empty catalog must now keep the hint; the old expectation there was the opposite. The full catalog case checks that the grid stays plain.